The file-local array that holds every test's metadata is called `Specs`, but its elements are `TestEntry` records, and the accessors are `testTable`, `testEntry` and `testEntryAt`. The mismatch makes readers wonder whether a separate "spec" type exists. Rename the table so its name matches the entry type and the accessors, with no change in behaviour.

The anonymous-namespace array `Specs` is a `std::array<TestEntry, TestCount>`. `testTable()` hands it out as a span, `testEntry(TestId)` indexes it by enum value, `testEntryAt(int)` indexes it after an `isTestIndex` bounds check, and `testIndexOfExtension` loops over it comparing each `extension`. Everything else calls the records "entries", so `Specs` is the only name out of step. I'll rename it to `Entries` and leave the contents, order, `SpeedTable` and all signatures as they are. Because the array sits inside an anonymous namespace, nothing outside this file can refer to it, so other files shouldn't need edits. I'll still grep for `Specs` to catch any leftover use in this file. The loop variable `s` in `testIndexOfExtension` is a leftover of the old name too, but it's harmless, so I'll leave it.

The API and data stay the same, so no new test is needed. Existing tests should still hold: `testEntry` returns the record at `size_t(id)`, `testEntryAt` returns nullptr for an out-of-range index, and an unknown extension gives -1 from `testIndexOfExtension`. A clean build plus those tests is enough to confirm the rename.